Several data-entry screens check a field when the user leaves it: a date, a code that fills in a name, a required password, a block number. Each screen does this with its own hand-written focus-out filter and its own flag against re-entry. That logic is copied and has already drifted. One screen skips different buttons and ignores the re-entry flag, and the key check must remember to set the flag too. I want one shared way to say "when this field is left, run this check, unless the focus goes to these widgets". Screen behaviour should stay as it is.

Today this screen installs itself as event filter on mseDtreaati, edtNrideaab, edtCdauxsan and edtCdsupati. Its eventFilter reacts to FocusOut on anything but keyEdit() while m_inExit is false. It sets m_inExit for the duration, and if the widget is enabled and SurveyHeader::isLeaving says the focus is not going to bitFinalizar, bitCancelar or bitAtivCampo, it dispatches by pointer comparison to dateExit or codeExit. keyExit also raises m_inExit, so the focus it moves does not fire the field checks. The other screens carry the same pattern with small differences. The sanitary-assistant screen checks the focus reason and the next widget by hand and has no re-entry guard at all.

The cause is that "check on leave" is a cross-cutting rule that every screen reimplements. I'll give ModeButtonScreen an onLeave(widget, check, skipped) registration instead. The check returns whether leaving is accepted, so a refusal can be written as `cond || refuse(...)`. The helper owns the FocusOut test, the enabled test, the isLeaving test against the skipped list, and the re-entry guard. I prefer this to a shared base eventFilter with a per-screen switch. The switch would keep the pointer-comparison chains, and the per-widget skip lists that TfrmPsqexm builds conditionally fit naturally as an argument per registration. Each screen's eventFilter override and its QScopedValueRollback include go away. Where keyEdit() was already named in the skipped list, it stays there explicitly, as in TfrmAtvcmppsc and TfrmPsqexm.

Dropping the guard from keyExit is only right if the helper suppresses checks during any focus change caused by a running check, or by the key check. That needs a look in how the key field is wired in the base. If keyExit runs outside any onLeave callback, its focus moves could trigger field checks again. Focus leaving for another window or a popup must still not count as leaving. For the sanitary-assistant screen this happens through isLeaving instead of the hand-written reason test, which I should confirm is equivalent. A disabled field must still be ignored.

Tests should pin down several things. Tabbing out of each registered field runs its exit. Moving to a skipped button does not run it. A refused field takes the focus back without checking the field it passes through. keyExit moving the focus triggers no field check. Switching windows triggers nothing. Disabled fields are never checked.